Two rules in the note generator are unexplained and look like candidates for "cleanup". A not-significant value returns a fixed text before any mask is applied, and the first table column has a 283 floor. Both need a short comment saying why, so nobody removes them.

In FieldText, a "Valeur" field reads the value for the period. When IsNS(v) holds, it returns GetTexte(60002) straight away, before the mask or the cell text is considered. The reason is that the not-significant marker is not a real figure. Running it through a mask would print the marker's number instead of the NS text. In WriteTableau, when a table has more than one row or is borderless, the first column gets the page width minus the other columns' widths and twice the left margin. That result is clamped with std::max to 283, which is half a centimetre. The floor covers the case where the other columns use up all the width and the first column would end up with none or with a negative width.

Neither rule says why it is there, so a reader could reorder the NS test after the mask or drop the clamp as redundant. I am only adding comments and leaving the logic as it is. The sibling definition code is getting the same kind of explanation. Since behaviour does not change, the useful tests are ones that lock in the existing behaviour. One should check that an NS value in a masked field produces text 60002. Another should check that a table whose other columns fill the page still gets a 283-wide first column.